Writing the engine's own CRVDISC image today goes down a separate path from ISO and cue/bin. Both the serializer and the image cache call a dedicated file writer that walks the tracks and writes the file itself. CRVDISC output should be produced the same way as the other formats: as one readable stream of the whole file, written by the common image-file writer. That way there is a single write path, with the same room checks and error handling, and the image can be used as a stream elsewhere.

In CMultiURLSerializer::WriteSource the crvdisc case returns early. It calls writeCrvdiscFile(image, path), which collects each track's stream after its pregap, checks room, and writes the prologue plus one data chunk per track through a CReplacingFile. ISO and cue/bin instead ask the image for CreateImageStream and hand that stream to writeImageFile or writeCueBinFiles. CImageCache::cache uses writeCrvdiscFile too. So CRVDISC output keeps its own copy of the room check and replace logic, and there is no way to read a CRVDISC image as a stream.

I want a createCrvdiscStream(image) that returns an IReadStream of the whole file, laid out exactly as before. Then the crvdisc branch selects that stream, and anything that is iso or crvdisc goes through writeImageFile. The existing null-stream check now also covers CRVDISC. A null stream means the image is refused, for example because a track is not whole Mode 1 data. In the serializer that shows up as kResultImageNotWritten with "the image has no stream to write to". The cache maps a null stream to kResultInvalidArgument, which is probably the code writeCrvdiscFile used to return for that case. writeCrvdiscFile and its helpers can go from the image-file writer, and its header drops the ISessionedDiscImage forward declaration.

Tests should check that the streamed file matches what the old writer produced, byte for byte. That covers a multi-session image and a first track with a pregap. The stream's length must equal the prologue plus each chunk header and its data, so writeImageFile's room check sees the right size. A non-data track or a ragged length should still leave no file behind.